On Windows, command-line output such as --help, --list and the add/remove messages loses or garbles non-ASCII text like Chinese group names and file names. It depends on the console code page, and it comes out differently when redirected to a file or pipe. Output should keep every character. A console should show it correctly. Redirected output should be UTF-8, the same bytes as on Linux, so scripts read the same thing on either system.

The platform header already has attachCallersConsole for the Windows case where the program reattaches to its caller's console. Nothing there controls how text reaches the stream, though. Writing through the C runtime on Windows converts to the active code page, so characters outside it are lost. I'll add a writeText(FILE*, QString) declaration to the platform interface next to attachCallersConsole, which means adding the <cstdio> include for FILE. On Linux it writes in the locale's encoding (UTF-8) and flushes. On Windows I flush the stream, then check GetConsoleMode on its OS handle. For a real console I call WriteConsoleW with UTF-16 and turn '\n' into "\r\n". Otherwise I switch the descriptor to binary and write UTF-8 bytes.

Whatever the callers do now to print --help, --list and the messages will probably need to go through writeText on both stdout and stderr. Flushing before and after matters, so mixed writes keep their order. Tests should compare captured piped output byte-for-byte, including names like "odd 名字". They also need to expect native separators in paths on Windows.